The raffle window's "Localizar" prompt opens in a box too narrow for its long title, "Informe Parte do Nome da Rifa a Localizar", so the window manager shortens it to something like "Inform… alizar". The operator cannot read what is being asked. The box should be wide enough for the whole title to show, and a test should guard against this coming back.

The raffle window's tests use a subclass of TForm_rifa that overrides askText so tests never block on a dialog. It always sets *ok from `answered` and returns the canned `answer`. That is fine for behaviour tests, but it means no test ever sees the real prompt box. So nothing checks the width of the real box against its title. The fix to the box itself belongs in the window or a shared prompt helper, probably the platform::askText that the notes window now uses. I still need to check that TForm_rifa's askText goes through it.

For the test, I give the fake window a switch that hands askText back to TForm_rifa::askText, so the real prompt is shown. I will use the shared testsupport::catchBox helper that one of the validation tests already uses in place of its hand-written poll loop. I show the window, wait until it is exposed, and click btn_loc. catchBox catches the modal box and keeps a picture named "rifa_localizar". The test then checks that the title is exactly the long Portuguese text and that box.width is at least box.needed. The failure message gives both numbers. The switch defaults to off, so every other test keeps its canned answers.